The "?" tab's folder button for the outgoing PZN XML files opens the folder dialog at whatever the setting holds. The default in a settings file carried over from Windows is "C:\". On a system without drive letters that is not a usable place to start. A folder that has since been removed is not usable either. The dialog should open in the folder from the setting only when that folder exists on this machine, and otherwise in the program's own folder, so the user starts somewhere sensible.

Right now pickPznFolder reads the xPZNUitgaand.Text setting and hands the value straight to pickFolder. That calls askFolder, which passes it to QFileDialog::getExistingDirectory as the starting directory. Nothing checks the value first. On a Unix system a stored "C:\" is not an absolute path at all, and a folder deleted since the setting was saved does not exist. In both cases the dialog falls back to wherever Qt decides, which is probably the working directory or home, not a place the user expects.

I'll add a small helper in the anonymous namespace that decides where to start. It converts the setting with QDir::fromNativeSeparators, checks that the result is absolute and that QDir of it exists, and returns the setting unchanged if so. Otherwise it returns ctx.programFolder. I prefer deciding this before pickFolder rather than inside askFolder. pickFolder is the seam the tests replace, so they can see exactly what start folder is chosen without a real dialog. For the same reason I'll rename the parameter from "current" to "start", because it is no longer necessarily the current setting. The chosen result is still stored with QDir::toNativeSeparators, and a cancelled dialog (empty string) still leaves the setting alone. While I'm here I'll close the namespace with a labelled brace.

The test, probably in pznFolderPicker_data, should cover four cases and pin down the start folder handed to the replaced pickFolder. An existing absolute folder is passed through as stored. "C:\" on a system without drives gives the program folder. A removed folder gives the program folder. A relative value gives the program folder.